Every component type that matters to a system has to wire itself into that system by hand. It registers in one function and unregisters in its destructor, and it has to know which sibling components share the same system, as with UIButton and UIImage, which both feed the UI drawing pass. This is easy to get wrong and grows with every new component or system. I want system membership to follow from the components an entity has, kept in one place, with a button still starting out on its default texture.

Right now UIButton::Register adds its owner to both uiGraphicsSystem and uiButtonSystem and resets currentTexture to buttonTextureDefault. Its destructor removes the owner from uiButtonSystem, and from uiGraphicsSystem only when no UIImage remains. UIImage, SpriteRenderer, Light, ParticleEmitter and the others repeat the same pattern, the first four each holding a hard-coded list of the siblings that keep the entity in a shared pass. The rule "who keeps this entity in which system" is spread across every component, and each one pulls in Scene and the system headers.

I'd rather have each system declare the components it needs and let the Scene decide membership. That means a systems list, plus a ComponentsChanged routine that adds, removes or notifies a system based on whether the entity still holds any of the needed types. Then UIButton's Register and destructor go, along with their includes. The default-texture reset moves into UIButtonSystem::AddEntity and runs only when the entity is newly joining. Tests should pin down that removing the button keeps an entity that also has a UIImage in the graphics pass, and that a newly added button shows buttonTextureDefault. How removal on component destruction is triggered still needs a look.